Asset requests from the custom URI scheme are decompressed on the same general background pool as the app's other work. This lets page loads and other background tasks hold each other up. Asset serving should run off the main thread on its own, without competing with unrelated jobs.

Today `on_scheme_request` fills in the asset's URL and window label. It holds a reference to the `WebKitURISchemeRequest` and hands a closure to `app.spawn`. That closure calls `resolve_asset` and then uses `run_on_main` to finish the request, because only the main thread may finish it. The trouble is that `spawn` is probably the shared pool for everything. A burst of decompression during a page load can sit in front of other queued work, and slow work already on the pool can delay assets the page is waiting for. Making the pool bigger would not keep the two apart. Moving decompression onto the main thread would freeze the UI. So I route this call through a dedicated asset entry point on `GtkApp`, which I still need to add, and I leave the main-thread hand-off exactly as it is.

The held reference, the moved `asset` and the `finish_request` path stay the same. I also update the comment so it no longer claims the work runs on "the pool". I still need to decide how the new worker behaves at shutdown, so that no asset job calls `run_on_main` after the app is torn down. A test should show that pages still load. It should also show that other background calls, such as invokes made from the page, keep answering while assets are being served.